The run context stores several of its choices as magic values. MeasureIndex is a bare integer (2 means Bray-Curtis), and PrintAvgFlag, PoorFitWarned and the bootstrap "redrawn" markers are "Y"/"N"/"T" strings. Callers and tests have to know these encodings, and a mistyped letter or number compiles without complaint. I want these held as typed values, so the compiler checks them and the code says what each one means.

Right now prepare_observed_run reads ctx.settings.resmx on its own to pick the measure. It then sets ctx.MeasureIndex to a plain integer. The averaging step leaves ctx.PrintAvgFlag as the string "N" once the averages file is written. The run-driver test pins exactly those literals: "N" and 2. I am moving MeasureIndex to the Measure enumeration and the flags to bools, and making the measure choice explicit. prepare_observed_run will take the chosen measure as a parameter, built by measure_choice from resmx. The settings are then read at one visible place and not buried inside the stage. The guarded run_analysis moves up to cluster/observed_run.h, because the hand-over to clustering belongs above the run folder. This test file therefore needs that header and resemblance/measure.h.

In this test I wrap the call so it builds measure_choice(run.ctx.settings.resmx) itself. The assertions become EXPECT_FALSE on PrintAvgFlag and Measure::BrayCurtis for the index. The values checked stay what they were; only the types change. The report-header tests, the resemblance and bootstrap tests, and the averaging tests need the same rewrite. A header test still has to show that resmx = -1 leaves a preset MeasureIndex untouched. The bootstrap test should keep checking that a redraw is recorded as Redrawn::Yes.